The find-images activity writes nothing useful to the session log when logging is switched on. A teacher reading the log cannot see which picture the child was asked to find, which pictures they pressed, whether their first answer was right or wrong, or when they went through the whole list. It should record all of these, as the other activities do.

In takeNextExercise the picture to find is the choice that gets mark = 1, and the exercise's name is known at that point. So that is where I record a Step with exercise.name. The same function advances exercisePosition_ and wraps it to 0 when the list runs out, which is the natural place for Done. This matches how the picture-word, moving-picture and shapes screens handle it. The log is flushed and enabled per screen by the factory, so this screen only has to call note.

mouseDown finds the right choice by mark == 1 and returns early if there is none. After that check I note Choose only when the press lands on some picture, so a press on the background is not a choice. Correct or Wrong is noted only while answered_ is still false. That way a background press before answering counts as wrong, and extra presses after the right answer add only Choose rows. Choose comes before the verdict. The test should pin down this exact row order across a background press, a wrong picture, the right one and a press after it, plus the step and done rows.